The test suite around the mod resource index has grown past what it needs to say. Helpers are spread over more lines than their job calls for. The test that a failure anywhere leaves the previous index untouched also carries checks for a missing base and for a base without a block. Those checks crowd out its single claim. I want the suite trimmed to the essential cases, so that each test states one thing plainly and a failure points at one behaviour, and the failure test keeps its central guarantee.

Today `Utf16Le` writes the byte-order mark and then loops over `Utf8ToWide(utf8)`, appending the low and high byte of each unit as two separate statements. The behaviour is simple enough to fit in one statement that appends the two-byte pair per unit, so I'll collapse it and keep the output identical.

`AFailureAnywhereLeavesThePreviousIndexAsItWas` walks a list of cases. Each case sets up a failure, and after the run it checks that the previous index is unchanged and that no temporary file is left behind. Next to the read-only case, the list has a "no base" entry, which deletes `BaseRes()` and restores it by writing `kBaseIndex`. After the loop comes a separate block. It writes a base holding only a header of 710 plus game data, expects `RebuildRes` to refuse, expects the mod index to equal `previous`, and then expects `PerformAppendMode` to succeed with a stored count of 715. That last part is really a test of append mode's behaviour on a block-less base, not of failure atomicity. The missing-base case is a distinct input condition as well. I'll drop both, so that the test checks only that a failing rebuild leaves the old index alone. Before doing so, I still need to check whether the refusal on a block-less base, the append result of 715, and the missing-base refusal are pinned down somewhere else. If they aren't, they deserve their own named tests rather than being lost.

An edge worth keeping in mind: each remaining case must still undo its own setup, because the loop rewrites `mods\M\Tavren.res` from `previous` at the start of each iteration but leaves the base alone. The read-only case restores attributes itself. Without the deleting case, the base file stays in place throughout the loop. What the test must still pin down is that every remaining failure leaves `ModRes()` byte-identical to `previous` and leaves no temporary file.